The financial report's on-screen form (header, title, today's date, Z range, document count, totals, per-category sums, footer) has no single shared description. The command-line printer builds it through its own sheet type. The station's window needs the same content as named variables to fill its report template. I want one shared description of the report that every front end uses, with the captions taken from the named texts.

The "from Z to Z" caption comes from editable text, so its "%d"-style placeholders must be filled with the four-digit Z numbers without the caption ever being treated as a format string.

Today this file summarises the report and sends it to the ESD. `FinRptValues` produces the semicolon string with the Z numbers as "%0.4d", and `PrintFinReportOnEsd` logs the outcome. The visible report is built elsewhere. The command-line `printReport` takes a `reports::FinReportSheet` from `reports::FinReportFor` and prints header, title, date, range and lines. The station's template needs the same values keyed by variable names such as `finTotalNoDocs` and `finTotalNoDocsCap`. So I want one `FinRptSheet` in common code, built here from a `FinRptSummary`, a `LocalDateTime` and a caption lookup. `printReport` switches to that type, and `reports::FinReportFor` probably becomes a thin caller of it; that still needs a look.

The sheet takes the fixed captions by their "s…Cap" names. The date is formatted as dd-mm-yyyy. Each line carries its variable name, its caption looked up as "s" + name + "Cap", and its value. The lines go in this order: the document count, total revenue/net/VAT, then revenue/net/VAT for A to D, then revenue E, with money through `MoneyText`. A `Variables()` method turns the sheet into name/text pairs for the template: the six fixed ones first, then each line's caption and value.

The Z range caption is the tricky part. It comes from named texts, so using it as a format string with `snprintf` would let a changed caption's conversions run against the wrong arguments. Instead a small helper walks the caption. At a '%' followed by digits, '-' or '.' and then a 'd', it inserts the next prepared string, here `FourDigits(lowestZ)` and `FourDigits(highestZ)`. Anything else is copied as is: a '%' at the end, a non-'d' conversion, or conversions beyond the values supplied. The values are formatted before substitution, so the caption's width or precision digits are ignored.

Tests should pin down:
- two "%0.4d" conversions give the padded low and high Z;
- a caption without conversions passes through unchanged;
- a third conversion stays literal;
- a trailing '%' survives;
- single-digit day and month are zero-padded;
- the line order and the exact variable names from `Variables()`, including `finFromToCap` for the range.